The logger simulator can delay, cut short or garble its messages, but it cannot go quiet partway through one and then carry on. A real logger sometimes stalls mid-message, and the download program should cope with that without losing data. The simulator needs a repeatable `--pause` option: OFFSET:MS pauses the download answer, and config:OFFSET:MS pauses every configuration message.

Today a Segment in the output queue is sent paced from pos to the end, and nothing makes it stop early and then resume. The only related faults are the stop-after counts, and those end the message for good. I want each segment to carry a list of pauses, each an offset and a millisecond count, sorted by offset when it is enqueued. A stable sort is enough, so users can give them in any order. Offsets must count bytes of the whole message, not pos, because an endless download restarts pos on each refill. So I keep a separate sent counter. The send loop caps each chunk so it never passes the next pause offset. Once that offset is reached, it sets heldUntil and returns it as the wake time. When the hold ends I reset paceStart and paceCount, so the pacing does not try to catch up on the gap. Announces take configPauses and downloads take downloadPauses.

Parsing belongs next to ParseFault. The parser must reject a missing colon, a negative offset, absurd values and unknown prefixes such as "download:". A rejected entry must leave the lists unchanged. The help text and main need the option too. The tests should check that bytes come up to the offset, then nothing for a moment, then the rest, and that the total equals the full message.